The last invoice-book (VKR) numbers that the fiscal client moves forward after a send do not reliably reach the workstation's stored settings. They should be written back to the till's own settings and saved, so that after a restart the next number is proposed. Today the fiscal tests also build their managers by hand, in a different way from how the till starts up. A bug in the real wiring, such as the operator's tax number or where settings are written, can therefore slip past them. The tests should exercise the till exactly as it is assembled at start-up.

Right now the fixture builds everything itself. It creates a TTableManager from the connection and clock, and a TDbDocEnvironment fixed to "admin". It creates a TDocManager over the connection and the environment, and attaches each TDavBlag to the connection, documents and tables through AttachDatabase. Nothing gives the fiscal client a way to find an operator's tax number, and nothing connects it to any application settings. InvoiceBookRegistration only checks what the client itself logs and proposes. It cannot tell me whether the new "42" ever lands in settings that get persisted, or only in a copy inside the client.

The composition root now exists as the one place that creates and wires managers. Its contract says a setting a manager changes is the root's own, not a copy. So the tests should go through it. The fixture gets a TAppSettings and a TAppRoot over the existing connection and clock. SetUp creates the user manager, uses operator "admin" and connects managers up to Stock. tables and documents become non-owning pointers to the root's managers. The declaration order matters here: tillSettings must come before root, and root after connection and clock, because the root holds references to all three. The receipt helper loads products through root.DocEnvironment() instead of the removed local environment.

I could keep the hand wiring and just add the missing lambda for the tax number. But that is exactly the kind of drift I want to stop: the test would keep asserting a wiring the till does not use. Where a test still needs its own TDavBlag with custom settings, such as a URL, a timeout or VKR mode, I attach it through a small Attach helper. The helper does what the root does for its own client: it attaches the database and installs SetOperatorTaxNumber backed by root.Users()->TaxId. Client() and InvoiceBookRegistration both use it, so the two wirings cannot diverge.

The new test pins down the actual complaint. It builds a second root, tillRoot, over a local TAppSettings with VKR mode and LastSalesBook {"41","2","ABCD-0001234"} pointing at the fake FURS. It registers a settings-changed callback that counts calls and saves to an ini in a temp folder. It connects all managers, because it needs the root's own DavBlag rather than stopping at Stock. The sales-book dialog accepts the proposal. After SendToFurs on a saved receipt, the local settings object must hold {"42","2","ABCD-0001234"}, with a message saying it must be the root's settings and not a copy. The callback must have fired exactly once. Then a fresh TAppSettings loads the ini with default TPaths and no key, and it must read the same triple. That covers the whole chain: the change, the notification, the save and the reload.

There are some edge cases to watch. The receipt comes from the fixture's document manager but is sent by tillRoot's client. Both share one connection and database, so that should be fine, but it is worth confirming. The inner scope matters too: tillRoot and its settings are destroyed before the reload, which is what makes it a restart and not a re-read of live state. Asserting saves == 1 also guards against a save on every unrelated settings touch.

Elsewhere, the resender test and the main form's start-up should move to the root the same way. The main form's includes move from app/ to users/ for the user manager, and the stock-tables adapter headers drop out of the resender test. I still need to check that ConnectManagers wires the settings-changed callback into the client's sales-book update, and that TUpTo::Stock brings up tables, documents and the doc environment that the fixture relies on.